The CLI's `--minutes` option on `render` and `play`, and `--delay` on `play`, accept text that is not really a number of minutes. Something like "1:30", "1e9" or "0.5e1" seems to be read only up to the point where it stops making sense, and the command then goes on with that value. Values too large to hold, or with more decimals than the option allows, are not reported clearly either. I want each of these options to take the whole text as a plain number or refuse it, printing a message that says what is wrong.

Today `RunRender` calls `ParseNumber` with 2 decimals and rejects the value only if the error flag is set or the result is not above zero. `RunPlay` has its own `ParseMinutes` helper for `--delay` (3 decimals) and `--minutes` (2 decimals), which rejects only on the error flag or a negative value. Both print a single generic "is not a (positive) number of minutes" line. The user-facing symptom suggests that `ParseNumber` stops at the first character it does not understand and returns what it has read so far. I still need to confirm that. It also does not seem to guard the scaled value against 32-bit overflow. A stray "1e9" could therefore become a long render, which is also why I want the test helper to run the binary under `timeout 120`, so a hang fails one case instead of stalling the whole run.

I will add one shared function in the play-args unit, `ParseMinutesOption`, taking the text, the number of decimals, the option name, and whether 0 is refused. It first scans the text itself. It accepts digits, an optional single '.' or ',', more digits, and nothing after that, with at least one digit in total. That scan is what rules out exponents, colons and a lone ",". Next it checks the decimal count against `digits`. It then estimates the magnitude with `strtod` on a copy where ',' becomes '.', and refuses anything whose value times `PowerOfTen[digits]` exceeds `INT32_MAX`. Using `strtod` alone to parse is not an option because it happily reads exponents, but after the character scan it is fine as a size check. Only then does it call `ParseNumber` for the actual fixed-point value, keeping the positive check for render.

Each failure gets a distinct message. Malformed text gets a hint to write 1.5 for a minute and a half. Too many decimals gets "has more than N decimals". An oversized value gets "is too long". Zero for render gets "is not a positive number of minutes". `RunRender` and both `RunPlay` call sites switch to the new function, and the old `ParseMinutes` goes away.

The test should create a file and check exit code 2 and that stderr contains the expected message for "1:30", "1e9", "0.5e1", "0.005", "0" and "99999999" on render, and for "1:00" as `--delay` and "," as `--minutes` on play with the fake device. It should also check that "0,02" still renders successfully.